The reverb benchmark source doesn't match the formatting used elsewhere in the project. Its brace initialisers have padding spaces inside the braces. The benchmark wrappers are one-line function bodies. The `ns_per_frame` counter call is wrapped early. This file and its sibling benchmarks and tests should follow the configured style so that formatter checks pass and later diffs show only real changes.

In `Run`, the `in` and `out` pointer arrays are built with braces padded by spaces. The `benchmark::Counter` for `ns_per_frame` breaks right after the opening parenthesis. `BM_Reverb` and `BM_ReverbFollowing` have their bodies on a single line. None of this changes behaviour; it only departs from the style the formatter probably enforces: no spaces inside braced lists, a long column limit, and function bodies always on their own lines with braces on separate lines. The gate, EQ and compressor benchmarks and the gate model test have the same issues. One of them already wraps the counter the new way, so the target is clear.

I'm reformatting to match the existing configuration rather than relaxing it, because most of the code probably already follows it. Only whitespace and line breaks change. Logic, benchmark names and the `Arg(512)` and `Arg(32)` registrations stay as they are. There's no new behaviour for a test to pin down. The checks are that the file still builds, the benchmarks report the same counters, and running the formatter afterwards leaves the file unchanged.